The port test bench gives a test only one device, COM 7. A test cannot check what happens when the terminal is switched to a different port through its settings dialog, for example whether bytes still held for the old port go to the new one. The bench should offer a second device on another COM number, on either backend, so that tests can cover switching ports.

Today PortBench's constructor picks the far end itself. It makes a PtyFarEnd under the temp folder's "ports" file for the Pty backend, or a VirtualFarEnd otherwise, always for kComNumber. The destructor resets far_ before clearing the program path. To give tests a second device I pull that choice into a private helper that takes a COM number. The bench then has to remember the backend it was built with, and the constructor and the new accessor both call the helper. I could have had tests build their own far ends, but then every test would repeat the backend switch, and the bench's lifetime would no longer own the device.

The second device is made lazily in Other(), on COM 8, so tests that never use it don't pay for creating it. backend_ is initialized in the constructor's initializer list so it is set before the constructor body runs. The destructor resets other_ next to far_, before the program path is cleared, just as far_ is. Pty() still reports only the first device. The terminal tests that move the close and reopen rows into their own table will probably use Other() together with the settings dialog. What a test should pin down is that after choosing COM 8, the pending and new bytes arrive at Other(), and Far() gets nothing stray.